During a stocktake, every scanned barcode has to find its goods. Today that lookup reads through the whole goods table, so scanning slows down as the catalogue grows. Looking up a goods by its code should stay fast whatever the catalogue's size.

StocktakeIndexText returns the index statements the stocktake feature relies on. There is a unique index on stocktake_line(盘点ID, 商品ID), one on stocktake_code(盘点ID, 编码) and one on stocktake(确认时间). There is none on buy(编码). A scanned code is resolved against buy by 编码, so each scan probably reads every goods row. I am adding a plain, non-unique CREATE INDEX IF NOT EXISTS on buy(编码) to this same stocktake text. I keep it non-unique because I cannot be sure the existing data holds each code only once, and a unique index would fail on a duplicate. IF NOT EXISTS lets the text run again on a database that already has the index. I also extend the comment so it says why the index is there.

Related work changes how counts are kept, so the window reads its figures from the stocktake row. It still needs a check whether another index text already creates an index on buy(编码) under a different name, which would leave two. A test should confirm that the code lookup's query plan uses the index rather than a full scan. It should also confirm that running the statement twice does no harm.